The main window still does its own greeting, restart handling, receive logging and transfer steps next to the device actions, so the same behaviour lives in two places and can drift apart. The window should be able to run every action through the device actions: open the port itself so its controls follow, show raw chunks when asked, limit what gets logged, follow or refuse a device's restart request, use test mode for restore, and learn of version replies. Two gaps also need closing. A restart request that comes in a burst starting with a version reply is ignored. A catch where the user disconnects during the settle pause still sends the version request.

Today DeviceActions::Connect opens the port through Open with fixed PortSettings and greets. It retries only when the greeting ends in NoAnswer and the first logged frame of the session's receiver begins with kRestartBurst. Receive behaviour is a stored pair set per action, and ChunkParsed passes every parsed entry to events_.Logged. That is enough for a headless caller. The window, though, opens the port through its own SetConnectState so the buttons follow it. It honours "Code Report" and test data, decides what the memo shows, and keeps its own handshake and restart code. Moving the window onto the actions means the actions have to ask the front end at the points where the window now decides for itself.

My plan is to let the opening be passed in as a callable returning bool, with true meaning carry on and false meaning stop, where the opener has already reported any failure. Connect and CatchPowerOn each get an overload that takes this callable. The PortSettings versions wrap Open in a lambda, so they keep reporting openFailure as before. I also pull the actual open into OpenPort so the try block stays small. I considered adding a flag per window concern to PortSettings, but it would never cover SetConnectState's side effects. A callback covers them and leaves the actions free of widgets.

The receive log moves out of the session into the actions, so Connect and CatchPowerOn reset it themselves. ChunkParsed then lets it take the chunk's entries. Whether frames are taken, and not only versions and erase answers, depends on logFrames_ together with events_.LogsFrames(), checked on every chunk so a checkbox change applies straight away. Only the taken entries go to Logged. After them I report the last VersionReply of the chunk once through VersionReceived. HowToReceive returns nullopt when events_.TakesRaw() is true, so the window can show raw chunks. Otherwise it only says whether the wizard is waiting.

For restarts, the device's burst begins with a version reply, so a greeting can finish as Connected and still carry the restart request. Restricting the retry to NoAnswer misses that case. AsksForRestart accepts Connected or NoAnswer and nothing else, because a lost port or a stop must not restart. It also checks that the front end follows restarts. GreetingRestarts is reported before the port closes, so the window can explain the close. The kMaxGreetingRestarts limit and the GaveUp ending stay as they are.

Update is split into SendRestore and Transfer so the window can run them separately and keep the port open. SendRestore still waits for the bootloader's answer unless test mode asks for it at once. Transfer now holds the Stopped and PortLost adjustments. Erase also goes through Transfer, which means an erase stopped or lost mid-way now ends as Stopped or PortLost and not with whatever RunTransfer returned. It still counts only NotAnswered as no reply. In CatchPowerOn, a user disconnect during the settle pause closes the port. I have to check IsOpen after the pause so that kVersionFrame is not sent to a closed port, and the header comment needs to say this. The window's header moves Session and Comm1 onto the actions, and its handshake helpers get replaced.

Tests should cover several cases. A restart burst after a Connected greeting restarts once and reports GreetingRestarts. Refusing restarts returns the first ending unchanged. Lost and Stopped endings never restart. The restart limit still gives up. With LogsFrames false, only versions and erase answers reach Logged. VersionReceived fires once per chunk with the last version. TakesRaw makes HowToReceive return nullopt. A port closed during the settle pause returns false without sending. SendRestore sends in test mode without a bootloader answer and stays silent otherwise.